The archive window and the command-line tool both read the retrieval's internal fields directly (write word, first record, record time, module, wrap flag, received blocks) and change its record time after each export. What a finished read produced should be a value handed back with the outcome. Callers and tests should depend on that value, not on the retrieval engine's internal state.

Right now the end-to-end test checks archive_->retrieval().archiveWrapped and blockReceived.count() through an accessor that exposes the whole ArchiveRetrieval. The window's CSV handler builds its export source from r.writeWord and r.firstRecord. After exporting, it writes the new recordTime and recordConfig back into retrieval_. So the window mutates the engine's state, and the engine's bookkeeping fields are effectively public API. The fix is to have retrieve() return the read summary in outcome.read. The window keeps its own copy, read_, and exposes it through lastRead(). Export then comes from read_.exportFrom(words, start).

This test only needs its two expectations moved to lastRead().wrapped and lastRead().blocksReceived, still expecting 2044. The benchmark, the CLI and the retrieval unit tests make the same switch. The wrapped ring test stops asserting lowestBlock. A test should pin down that the values survive on the outcome after the engine finishes. It should also cover that a later export updates only the window's copy of the record time.